Tests for the main window reach straight into the form's internals: they read and drive its child widgets as public members, and they read and even could write its `State` as a plain public field. This ties every test to the form's private layout and leaves its state open to change from outside. The form is being closed off, with state readable but not writable from outside. The quality-panel tests must keep checking exactly the same behaviour (geometry, limits, stepping, status text, which clicks close the panel) against that tighter interface.

Today every test in this file goes through `form->`. The fixture `QualityPanelTest` triggers `form->ChangeQuality1` in `SetUp`, and `Press` sends key events to `form->Edit1`. The assertions read `form->grp1`, `form->ud1`, `form->Edit1` and `form->stat1Panel`, and they read quality as `form->State.Quality`. The parameterised `PanelClickCase` picks its target with a function that takes a mutable `glim::TForm1&` and returns one of its fields. All of this only works because `TForm1` exposes its widgets and its state as public data.

The form is moving to a shape where the widgets are held apart from the form and the state is exposed only through a read accessor, `State()`. So each test here has to take widgets from a separate handle that the `FormTest` fixture hands out as `ui`, and read quality as `form->State().Quality`. Anything that really belongs to the window itself still goes through `form`. I need to confirm that the fixture really provides `ui` and that `glimtest` exports the matching type, so this file can bring it in with a `using` next to `FormTest`.

I could have given `TForm1` one getter per widget instead. That would keep `form->` everywhere but add a long list of accessors to production code that exist only for tests, and each new control would need one more. Making the tests friends of the form would be worse, because they would stay tied to its private members. A single struct of widget pointers is the cleanest line: the form stays closed, and the tests still get at every control they drive. The other test files move the same way, so this file should follow the same pattern and not invent its own.

The parameter struct needs care. `target` becomes a function from `const FormUi&` to `QWidget*`. The members of the struct are pointers, so returning `ui.grp1` from a const reference still yields a non-const widget pointer, and the click can go through. The four lambdas have no captures, so they still convert to plain function pointers. They only rename their argument and read `ui.grp1`, `ui.Edit1` or `ui.ud1`. The call site passes `*ui`. `Centre` and the `where` functions take `QWidget*` and do not change at all.

No expectation changes. The tests must still assert everything they do now. The panel starts hidden with the title "Quality :", the same geometries, text "3" and range 1 to 6. Triggering the action again changes nothing. The up and down buttons step and stay within bounds. The arrow keys in the box step from the number shown, while typing alone does not: the proposal 0 is refused, leaving 4, and the status reads "Quality = 2" after the next step up. Only the free area and the caption of `grp1` hide the panel, and a click on the lower half of `ud1` steps down to 2 with the panel still visible. Keeping every literal and every comparison identical is what shows that the refactor leaves behaviour unchanged.

For the check itself, the file has to compile against the new form with no use of `form->State.` left and no widget reached through `form`. `QualitySteps` and `QualityPanelClick` should still produce the same test names, which the name generator takes from `tc.param.name` and which stays as it is. Then I need to confirm that the whole quality suite passes unchanged alongside the sibling files that make the same switch.